Saved state blobs come from host project files and may be damaged or hostile, yet the scan that runs before the XML parser lets through a lot that saved states never contain: unclosed or mismatched tags, several root elements, processing instructions, custom entity references and raw "<" inside attribute values. Only plain, well-formed element trees should reach the parser.

Right now hasSafeStructure is a loose character scan. It tracks whether it is inside a tag or a quoted value, refuses any "<!" that starts outside a tag, and counts opening tags to enforce maxNestingDepth, but it never checks that tags match or close. So "<a>" passes, as do "<a></b>", "<a/><b/>", "<a><?pi x?></a>", "<a>&x;</a>" and a quoted "<" inside an attribute. That leaves a lot of what the parser does with odd input up to the parser. Patching more special cases into the scan would keep it a blacklist, so I'd rather replace it with a small recursive reader, isPlainXml, that accepts only what we write: an optional leading XML declaration, one element with matching start and end tags, quoted attributes separated by whitespace, character data, the predefined entities and numeric character references. Anything else is refused.

Edge cases: empty text is refused; a zero byte ends the text, as it does for the parser, so trailing garbage after it is ignored; exactly maxNestingDepth levels pass, and one more level, even a self-closing one, fails. read() switches to the new check. The header comment and the tests need updating to pin down each accepted and refused form.